Every form wires its command buttons the same wordy way: connect the clicked signal, open a lambda, and wrap the handler in Trap with an error box. In the fee-item settings form, and in the other settings forms, this triple-nested pattern is repeated for each button. It hides which buttons are trapped and with which box, and it makes it easy to get one wrong. The wiring should read as one line per button, and each click should behave exactly as before, with the same error box.

Right now connectHandlers connects Command1, Command2, Command5 and Command4 to QPushButton::clicked. Each goes through a lambda that calls Trap with an ErrorBox and then the handler. Command1 and Command2 use ErrorBox::ErrMsg with their own names, and Command4 and Command5 use ErrorBox::NumberText(). Command1 also has an inner try that catches db::DbError. On a duplicate key it shows "代号重复", and it rethrows anything else so that Trap still reports it. Command3 is connected with no Trap at all, and the grid and TreeView1 hook non-button signals.

I'll use the TrapClicks helper on Form, which takes the button, the error box and the action. Each button then needs one statement. The other settings forms are being moved to the same helper, and there is TrapTextClicks for forms that use TrapText. I'm leaving the generic connect-plus-Trap pattern alone for FlexGrid::Click and TreeView::DblClick, since the helper is specific to buttons. Command3 keeps its plain connect because it was never trapped, and wrapping it would change how it behaves. Command1's try/catch moves unchanged into the action passed to TrapClicks, so a non-duplicate DbError still goes up to the ErrMsg box.

What a test should pin down: clicking each button still calls its handler once, through the same error box. A duplicate-key error on Command1 still shows the message box and not the error box. Any other exception still goes through Trap. Command3's behaviour does not change.